Moving a chroma block whose taps reach past the picture edge is slower than it should be. For every row, the in-picture part is copied into the padded region with a general library copy call, yet those rows are only a few dozen bytes long, so the call overhead outweighs the work. This edge path runs often in motion compensation. The copy should be cheap for short runs, and its output must stay byte-for-byte identical.

In MoveBlock, when the taps extend beyond the plane, each row is built in a scratch buffer. The samples from inFirst to inEnd are copied from the source line with std::memcpy over (inEnd - inFirst) * bytes bytes, and the edge sample is then repeated on either side through the repeat lambda. The length changes at run time, so the compiler emits a real library call for each row, and for row lengths this small the call costs more than the copy. My plan is a small inline helper made of fixed-size memcpy calls, which the compiler turns into plain loads and stores. At 16 bytes or more it copies 16-byte chunks, and the last chunk is placed at count - 16 so it overlaps the previous one rather than reading past the end of src. From 4 to 15 bytes it does the same with 4-byte pieces. Below 4 bytes it copies byte by byte. I'm choosing overlapping fixed chunks over rounding up to whole chunks because they keep every read inside [src, src+count) and still avoid the call.

The overlap is fine because dst and src are separate buffers, so writing a few bytes twice with the same values changes nothing. The cases that need care are counts of exactly 16 and exactly 4, where the loop runs zero times and only the tail copy happens, and counts just above each threshold. A test should compare the helper with memcpy for every count from 0 to somewhat over 32 at several offsets, checking that dst bytes past count stay untouched. It should also check that MoveBlock output on blocks near each picture edge is unchanged for both values of bytes.